When a file is fetched from the receiver over an older local copy, the new bytes first go into a hidden file beside the copy. That file is created with the ordinary mode for new user files, readable by others under the usual umask. The older copy's mode is applied only once the download is complete. If the older copy was private, say 0600, its replacement sits readable by others for the whole transfer. While the bytes come in, the file beside an older copy should be the user's alone. Once complete, it should still take the copy's mode.

Today fetchFile creates its temporary file beside the copy with createBeside and USER_FILE_MODE, whatever is already there. Once DownloadFile succeeds, keepOldMode stats the old path and, if it is a regular file, chmods the temp file to that file's permission bits. Then rename puts the temp file in place. Applying the mode late is deliberate, because a read-only old mode such as 0444 would keep the download out. The cost is that during the transfer the temp file has whatever the umask leaves of 0644, so a private old copy's new contents can be read by others until the chmod.

The fix is to learn before creating the temp file whether it replaces anything, and with what mode. I will split keepOldMode into a function that only reports the old copy's mode when the path is a regular file. fetchFile calls it first. When replacing, it creates the temp file with OWNER_ONLY_MODE, which now lives in the shared header beside USER_FILE_MODE instead of privately in the config writer. After a good download it chmods to the remembered mode and then renames. Owner-only still lets the owner write, so read-only old copies keep working. I could fchmod the descriptor, as the generic replace does, but the descriptor is closed before DownloadFile reopens the file by name, so the chmod has to stay after the bytes are in. With no older copy, USER_FILE_MODE under the umask stays right, since the new file ends up with that mode anyway.

The mode is now read once, before the transfer, not after it. If the old copy changes mode mid-download, the earlier mode wins, which I accept. A directory or other non-regular file at the path counts as not replacing, as before. The error path keeps the same cannotReplace message, with the path computed once.

The test should look at the temp file while half its bytes are in. Over an older copy it should be 0600; for a new copy it should be 0644 less the umask. The final modes should be unchanged, and the cases should include a 0444 old copy and a 0600 one.